The API session service exposes every operation as an asynchronous call that returns a Qt future and runs on a thread pool the service owns. Yet the layers that use it already run their own workers and have their own futures, and the tests just block on the result. The session service should offer plain blocking operations that run on the caller's thread and throw the original error. It should keep the same names without the "Async" suffix, and closing the service should still stop in-flight transfers. The session tests must call and check it that way.

Today ZentrikaApiSessionService hands out QFutures for every operation: LoginAsync, EnsureValidTokenAsync, TryRefreshWithSavedSessionAsync, and the query calls. The work runs on a QThreadPool that the service owns. The header comment says the UI awaits these through QCoro and the pipe thread calls result() and blocks. The session tests all block: they call result() or waitForFinished(), and FailureOf takes the future and pulls the stored zentrika::Error back out of it.

The need is that the asynchrony sits at the wrong layer. The application layer (AgentSession) already runs work on its own workers behind its own futures, and the key services run on the pipe server's workers. A second pool inside the session service means an extra thread hop for every call. It also adds a Qt dependency in a class that is otherwise plain C++, and it only exists to carry exceptions through a future. I will make each operation plain blocking code on the calling thread and drop the Async suffix, so the names still line up with the certificate service's API. I will not keep both forms or wrap the blocking ones in futures: two ways to call the same thing would leave the thread-pool question open. Cancellation moves with this. The service will own a std::stop_source, Close will request the stop, and every transfer and browser sign-in will observe it through HttpClientOptions::stop. That replaces the CancellationSource/Token pair with the standard type.

In this test file the edits are mechanical, but some things need care. FailureOf can no longer take a future, so it should take a callable. Each failing call gets wrapped in a lambda that discards the returned TokenResponse with a (void) cast. That way the helper catches the zentrika::Error directly and records its kind and message, and the tests still check the exact message text. EXPECT_EQ on ErrorKindName keeps comparing kinds the same way. The callers that used waitForFinished() only for the side effect now simply call Login. Login should probably be marked nodiscard, which is why the lambdas cast and those bare calls may warn. I need to check whether that is wanted.

Some edge cases must still hold after the switch. A failed sign-in must leave the token, the keys and the stored refresh token untouched. A user-keys failure must keep the new token and the old keys. A refresh that fails must sign out but keep the saved refresh token. Addresses that are not absolute http must be refused before anything is sent. A transport failure must arrive as HttpTransport, and the short-timeout service must report Timeout, not the late 1500ms answer. These assertions stay the same and now run synchronously on the test thread, which removes any ordering doubt about when state is published.

Other code has to follow. The simulator flow tests and the renewal and cancellation tests call GetCompanies, GetCertificateGroups, GetCompanyCertificates, GetMyCertificates and GetCurrentUserInfo directly. The cancellation test uses std::stop_source and options.stop. The close test now has to start the blocking Login on its own thread and call Close from outside it. The header drops QFuture and QThreadPool and gains stop_token. AgentSession and the pipe-side key services probably call the Async members and need a look, since they must now supply the threads themselves.

The tests should pin down that the thrown exception is the zentrika::Error itself with its kind and exact message. They should also cover the state after each failure, the request counts (one keys fetch, six requests across the base-URL suffixes), and that Close makes a pending transfer end as Cancelled promptly instead of at a timeout.